The two document-server tests in the host test suite each repeat the same setup by hand. Each one writes the HTTP port into the registry and builds the raw item block for an attached file: a flags word, a total length, then the body. One test does this inline and the other through a local lambda. The duplication makes the tests harder to read and invites drift whenever the block layout or the port setup changes. Please make this setup shared between the tests, with each test still asserting the same things it asserts today.

Right now DocumentServerServesFilesOfOpenDatabasesOnly picks a free port with FreePort and writes it as the HttpPort DWORD under Software\KVR in the local-machine hive, asserting the write returns 0. It then builds a byte vector for the picture by hand: 8 header bytes holding flags = 2 and the total block size, followed by the body, and passes it to AddDataFile. DocumentServerRefusesWhatItMustNotServe repeats the registry write, and it wraps the same block-building in a lambda named store so it can attach both "dir/p.gif" and "notes.doc". The block format lives in two places, and so does the port setup.

I'll move both pieces into file-scope helpers next to CookieOf. StoreFile takes the engine by reference, the database id, the name and the body, builds the uncompressed block and returns the HRESULT from AddDataFile. UseFreePort picks the port, writes it to the registry and returns it. Moving the assertion out of the file helper and into the callers matters. ASSERT_EQ inside a non-void function doesn't compile, and inside a void helper a failure only returns from the helper, not from the test. By returning the result, each test can keep using ASSERT_EQ(StoreFile(...), 0) and stop immediately on failure, as it does now. The lambda's streamed "<< name" context goes away, but each call site now names its file literally, so the failure line already says which file it was.

The port helper has to return the port, so it can't use ASSERT_EQ. I'll use EXPECT_EQ there. That is a small change in behaviour: if the registry write fails, the test is still marked failed but keeps running, where today it stops. I accept that. The server would probably listen on some other port, and the requests that follow would fail visibly anyway. The other option is an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which is heavier than a rare failure justifies.

The block layout stays as it is: a 4-byte flags value of 2, a 4-byte total equal to 8 plus the body size, and the body copied at offset 8. The helper should note that this is an uncompressed item block, so the magic 2 carries some meaning. The picture record that the second test adds with AddDataRecord has flags 0 rather than 2, so it stays inline rather than being pushed into the helper.

No test semantics change. Both tests still create their database, attach the same files with the same bodies, and make the same requests. The check is simply that both tests still build and still pass, with each one exercising the same paths through AddDataFile and the document server as before.